When keyboard focus moves to a widget in the preferences dialog, the focused widget can sit outside the visible scrolled area. Keyboard and screen-reader users then cannot see where they are. The preferences window should scroll so the focused control stays in view, the same as the app's other windows.

Right now preferences_dialog_new builds the window, hides the search entry from the accessibility tree and wires up close_on_escape, and then returns. Nothing reacts when focus changes. If Tab moves to a row below the fold of a scrolled preferences page, the view may not follow, so the focus indicator is off screen. I'm using the shared helper keep_focus_in_view, from support/focus_in_view.hpp. It is applied to the main application window in build_ui and to every window from dialog_new as well. The preferences window is built on its own path and does not go through dialog_new, so it needs its own call. I put that call right after close_on_escape and before the return.

Setting this up at each window constructor keeps the behaviour in one place. The alternative is patching scroll adjustments page by page. It is probably worth checking that the helper handles a window whose pages are swapped in later, and that it doesn't fight the search entry we hide. A test should move focus by Tab through a tall preferences page and assert that the focused row ends up inside the viewport.